Several end-to-end test files each carry their own copy of the code that turns a track into a format-0 Standard MIDI File: the big-endian writer, the variable-length quantity writer, and the MThd/MTrk header assembly. Some of them also carry a small helper that reads a file's bytes. The copies are identical and drift-prone, so a fix in one is easy to miss in the others. The song-building code should live in one shared place for the tests, with each test keeping only its own note data.

In this file, ShortSong builds its track bytes with a local PutVarLen, then hand-assembles the file. It writes 'MThd', then through a local PutBE a length of 6, format 0, one track and kDivision, then 'MTrk', the track length and the track body. The practice test, the keyboard bar test and the window-size test repeat the same PutBE and header block almost word for word, and the practice test also copies PutVarLen and ReadBytes. Four copies of framing code with no reason to differ is the problem.

I will move PutBE, PutVarLen and the wrapper into a shared test header, song_bytes.h, and name the wrapper Format0File(track, division). ShortSong keeps its note loop and its end-of-track meta event, and returns Format0File(track, kDivision). It still calls PutVarLen, which now comes from the header. The local ReadBytes goes too. I need to check whether this file still calls it. If it does, it must come from the shared header or be kept here, or the file will not build. The header also has to be registered with the test build target. Because the shared helpers move out of anonymous namespaces, I must make sure they are inline or otherwise defined once, so that several test binaries or translation units can link.

The output must stay byte-for-byte the same. The header has to give a 6-byte body, format 0, one track, the passed division, and a 4-byte big-endian track length. A small unit test of Format0File on a tiny track should pin those bytes exactly. A test that PutVarLen encodes 0, 127, 128 and kDivision to the expected byte groups would cover the encoder too.